Many tests copy the same back-buffer read code. Some hard-code a 768-pixel window height, and some skip setting the read buffer or the pack alignment. A test in a window of another size, such as a 240-high one, reads the wrong rows. Tests need one shared way to read a box of the back buffer given in top-left window coordinates that gets these details right.

Right now each test builds its own buffer and calls glReadPixels itself. The windowPixels copies and the area helper flip y with 768 - y - h. The grid test uses 767 - 300 for one row. The frame-timing test uses 240 - 20 and never sets the pack alignment. The area helper and the label test never select GL_BACK. These small differences mean a read can quietly depend on the last GL state or on a window size that does not match. I'll add readBackRgba(x, y, w, h) next to readPixel in the shared support code. It selects GL_BACK, sets alignment 1, and takes the height from SDL_GetVideoSurface(), falling back to 0 if there is no surface, instead of a constant.

The result keeps OpenGL's order, bottom row first, so the existing loops in the callers keep working. I'll note that order in the header. A negative w or h gives an empty vector rather than wrapping around to a huge size.

Each caller then becomes a thin wrapper or a direct call. For the tests that used raw GL coordinates, I convert to top-left coordinates: litExtent passes y0 instead of 768 - y1, and the label test passes y 300. The grid row is a case to check. It used 767 - 300, but the helper gives 768 - 300 - 1, which is the same row.

The tests to watch are the ones that depended on a hard-coded height, mainly the 240-high frame-timing case. A good check compares one readBackRgba pixel against readPixel at the same window point.